Several benchmark programs each carry their own copy of the same code. Each has a main that sets up a QCoreApplication and drives Google Benchmark, and several repeat a hand-written loop that times a piece of work against a baseline with QElapsedTimer and then reports per-iteration averages and a ratio. The copies are drifting apart; for example, one main does not release data modules. I want the duplication gone so that every benchmark times and reports the same way and new benchmarks are quick to write.

Right now BM_FillSectionOf500Feeders runs its own loop. On each iteration it rebuilds the tree with UnfilledTree before starting the timer, then times Fill(*tree), restarts the timer, and times Fetch. It adds both in milliseconds and divides by the iteration count to get fill_ms and fetch_ms, and it takes ratio as fill over fetch. The load-all-feeders and ACTree benchmarks follow the same pattern in seconds, and every file has its own main. The exchange-tree one omits ReleaseDataModules, so the mains already differ.

I'll pull the alternating timing into a shared header. It gets a TimeInTurns helper that takes the state, a work callable, a baseline callable and an optional untimed setup callable, and returns a TInTurns with per-iteration work and baseline times in seconds and a Ratio(). A MOX_BENCHMARK_MAIN macro replaces the hand-written mains. The setup hook matters here, because the tree has to be rebuilt outside the timing. The helper returns seconds, so this file multiplies by 1e3 to keep its counters in milliseconds. The ratio should stay total work over total baseline, which is the same as the ratio of the means. Open questions: the macro should probably still call ReleaseDataModules, and I need to make sure the exchange-tree benchmark links against whatever that pulls in. That file also keeps a manual QElapsedTimer loop, so the header has to still provide QElapsedTimer.

A check run should confirm that the counter names and units are unchanged (fill_ms, fetch_ms, ratio), that the setup step stays outside both timings, and that the early SkipWithError exit still happens before any timing.